Anonymous upload folders, such as error reports and support requests, are meant to stay under a size bound. When more than one server process shares the same files folder and database, that bound does not hold. Each process serialises only its own stores, so two processes can each make room and then both write, and the folder grows past its limit. The bound should hold across every process that shares the folder and the database. Each store should also still count files written beside the uploads.

Today storeNew takes the in-process m_anonymousLock. Under it, it calls makeRoom, writes a temporary file, and hard-links it under a free name. The std::mutex only orders threads within one process. A second server on the same PostgreSQL database and shared folder runs its own makeRoom at the same time. Both see room and both link, so the folder overshoots m_anonymousFolderBytes. The login allowance already takes a row lock in the database for this, and it is being moved onto the same shared code. I want one shared helper for this, ServerDb::updateRow. It inserts the row if missing, selects it FOR UPDATE, runs a callback, and writes the values back.

So UploadStore takes a ServerDb pointer and drops the mutex. storeNew refuses to run without one and throws logic_error. It still rejects a file larger than the bound up front, and it writes the temporary file before taking the folder's turn, so slow writes don't hold the lock. Inside updateRow on an anonymous_folders row keyed by the folder name, it calls makeRoom and then tries the link names. makeRoom now returns the bytes the folder holds. I rescan the folder every time and don't trust the stored count, because other files like support-request details land there too. The row's bytes column is then only a record of what the folder held after the last store. The temporary file is removed afterwards whether or not linking succeeded. If no name was stored, it still throws. The server impl passes &db, and the anonymous_folders table needs to exist in the schema, which I still need to check.

The test should run two processes with a small reports bound, about 1 MB. Concurrent stores from both processes must never leave the folder over the bound.